Saving the register builds the entire JSON text in memory before any byte reaches the disk. With thousands of operations and saved checks carrying full reports, that means one very large allocation and a lot of memory touched on every save, which is especially slow on the first save in a fresh process. Saving should be able to hand the text to the file a bounded piece at a time, producing exactly the same bytes as the whole-text form. A failing write should stop the writing and be reported. Writing the text should also be cheaper per line.

Right now `serialize_state` creates a `Writer` that owns its `text` string. It estimates the final size from the projects, assessments, events, reports and answers, reserves that much up front, writes every record, and returns the whole string. The caller can only write the file after the full register text exists. The reservation avoids regrowing the string, but the allocation still scales with the register, and every page of it is fresh memory that gets touched once and thrown away. For a large register this probably costs more than the disk work itself.

My plan is for the `Writer` to work on a string it borrows rather than owns, with an optional sink and a piece size. The traversal moves out into `write_state`, so both entry points share one path and cannot drift apart. `serialize_state` keeps its current behaviour: it reserves the same room and returns the full text. The new `serialize_state_in_pieces` clears the caller's buffer, which keeps its capacity from one call to the next. After each project, assessment and event, `record_done` hands the buffer to the sink if it holds at least `piece` bytes, and a final `hand_over` flushes whatever is left. I cut only at record boundaries. That keeps the flush logic out of the field writers, and it means a single piece can be larger than `piece`, which is what the header comment promises. I considered flushing at arbitrary byte counts, but that would mean checking on every append, and it buys nothing, because the sink only concatenates the pieces.

If the sink returns false, `refused_` is set, the buffer is still cleared on every later flush, and nothing more is handed over. The writer keeps walking the state to the end, which is cheap, and the function returns false. The save path turns that into the write error. An empty buffer is never handed over. With a piece size of 0, every record with any text is flushed on its own. On the save side, the register file code needs a write-everything helper that retries on EINTR and short writes, a variant of the atomic write that takes a fill callback instead of a finished buffer, and a piece-size constant. These belong next to the existing temporary-file, sync and rename steps.

While I am here, I want to cut the per-line cost. `item()` pushes a comma, then a newline, then appends the indentation, which is three operations on hundreds of thousands of lines. `line_break` takes a substring of a constant holding a comma, a newline and a run of spaces, so all three go in with one append. When the indentation is deeper than that constant allows (checked as `indent + 2 <= breaks.size()`), it falls back to the old way. `key` escapes every name through `append_json_string`, but our own record names are plain ASCII, so a new `field` writes them directly between quotes. The answers map is the exception: its keys are question identifiers, which are data, so they must keep going through `key` and `flag` rather than `flag_member`, which now uses `field`.

The header needs `<functional>` and the `RegisterTextSink` alias. The benchmark should measure saving and loading at larger sizes against a plain write, flush and rename of the same bytes, and a fresh-process run is worth adding because the allocation cost shows up most there.

Tests should pin down that the concatenated pieces equal `serialize_state` byte for byte, for a piece size of 0, a small size, and one larger than the whole text, on a register with all three record kinds. They should check that a sink refusing the first or a middle piece is never called again and that the function returns false. An answer key that needs escaping must still be escaped. Nesting deep enough to reach the indentation fallback should produce correct spacing. And the saved file's content should be unchanged.